Three places in the media code each set up a libavfilter graph by hand: joining clips' sound, the palette step when writing video, and the per-frame filter. Each has its own copy of the same sequence (create the sink, create one named source per input, link them by label, parse, configure), and they already differ slightly in error handling and wording. I want one shared piece that sets up audio or video graphs, used by all three, so a fix or change to graph set-up happens once. Joined sound must still behave as it does today.

Today `JoinedSound` builds its own graph in a private `build` method. It allocates the graph in the constructor's initialiser list, creates an "abuffersink" named "out", and walks the sources backwards. For each one it creates an "abuffer", puts the context at the front of `sources_`, and chains an `AVFilterInOut` onto the outputs list. It then parses the description against those ends and configures the graph. Any failure goes through `fail("the sound's filters cannot be set up", status)`. The same steps, using "buffer" and "buffersink", sit in a `FilterGraph` class private to the video-writing file, and `FrameFilter` keeps yet another one behind its own `Graph` struct. The only real differences between the copies are the filter names and the error text, and whether the libav status is reported with it.

The plan is to lift the video file's `FilterGraph` into its own header and give it a kind, audio or video, that picks between the buffer and abuffer filter names, plus a caller-supplied failure message. `JoinedSound` then owns a `std::unique_ptr<FilterGraph>` instead of a `FilterGraphOwner`, a `sources_` vector and a raw `sink_`. `FrameFilter` swaps its private `Graph` for the same type. I could instead keep the video class where it is and copy it for audio, but that leaves three nearly identical graph-building routines to keep in step.

The audio side needs more from the shared class than the video class offered. `JoinedSound` reads output with the raw status, comparing against `AVERROR(EAGAIN)` and `AVERROR_EOF` and failing on anything else. So besides the video path's boolean `take`, the class needs a `receive` that hands back the libav status. `av_buffersink_set_frame_size` has to be called on the sink when the encoder has a fixed `frame_size` and lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, so the sink must be reachable. `sourceFor` still maps a clip index to the count of earlier clips with sound, but it now asks the graph for the source at that position, and the graph must keep sources in the order they were given. The video users' code should stay as it is apart from the include. `FrameFilter` gets a forward declaration and remembers the width, height and format it was set up for, probably so that `suits` can still answer once the old struct is gone.

Construction order changes slightly. The graph can only be built once the description is complete, so it moves from the initialiser list into the body. The `frame_` null check that used to be folded into `build` has to stand on its own before the graph is made, failing with `AVERROR(ENOMEM)`. The graph's failure message is spelled out in full as "cannot write " + name_ + ": the sound's filters cannot be set up". That matches the video class's style, where the constructor throws a `HostError` with the whole text. I still need to check that this reads the same as what `fail` produced, and whether the libav status is still reported.

Edge cases: clips without sound get no source, so indexing has to skip them exactly as before. An empty or single-source join must still parse. A frame-size-limited encoder such as AAC must still get fixed-size frames from the sink. If creating any source fails halfway, the partly built graph must still be freed by its owner.

Tests should join clips where some lack sound and check the output's sample count and that each clip's sound lands in the right place. They should use a fixed-frame-size codec so that the frame-size path runs. They should confirm the video palette path and the per-frame filter still produce the same output. A graph description that will not parse should raise the expected message.